The help for `play` explains the CSV layout but says nothing about what the reader refuses. Users only learn about the limits when a file is rejected. The reader turns away overlong rows, overlong cells, too many columns, control bytes, UTF-16 text and numbers a double cannot hold. The help should list these refusals next to the description of what is accepted, so people can prepare input that will load.

The `play_command` description already lists what the CSV reader accepts: quoted cells, CRLF, a byte-order mark, `#` comments and a `time` column that must not go back. It never says what gets refused. The reader names NUL and other control bytes through `control_byte`, and the comment near it says UTF-16 read as bytes shows a NUL every other byte. The number tests expect "past a double's range" for values like 1e400. None of this reaches the help. I'll add one sentence, placed right after the `time` rule and before the OUT part, stating the refusals: rows over 64 KiB, cells over 1 KiB, more than 1024 columns, control bytes, UTF-16, and numbers a double cannot hold. The exact figures still need a look against the reader's own limits so the text doesn't drift from them.

Adding the sentence means rewrapping the rest of the string literal so every line stays within the column width. The wording of the OUT, ffmpeg and frame-folder parts stays as it is. A few over-long lines in neighbouring files are being wrapped to the same width; only layout changes there, not behaviour. Tests should keep pinning each refusal in the reader itself, one case per listed limit, so the help text and the code stay in agreement.